The launcher's C++ sources, both the screens and their tests, are laid out inconsistently. Some one-line function bodies sit on a single line and others don't, long calls run past a sensible width, access specifiers are indented differently from file to file, and trailing comments are hand-aligned in some tables and not in others. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews. I want all sources brought into one consistent automatic format in a single pass, with no change in behaviour, so later changes show only real edits.

Today the account screen defines several tiny helpers on one line each: `DL`, `IsBusyPhase`, `LoginFieldsUsable`, `LoginTitle` and `MenuShownRows`. The EULA screen and the headless UI helper's `SetButton`, `Wheel` and `PressEscape` do the same. Meanwhile some calls overflow the width. The `Link` calls for "Забыли пароль?" and "Личный кабинет" do, and so does the `if (!scrolls) flags |= ...` line inside the account list. A few lines wrap that would fit, such as the `Txt` call for "Аккаунты, в которые вы входили на этом компьютере". The test fixtures write `public:`/`protected:`/`private:` flush left. None of this is wrong, but it does not match what the formatter would produce, so the first formatting run on any file rewrites lines the author never touched.

The cause is that the code was never put through one agreed style, so I want to settle the rules and apply them everywhere at once. Short function bodies always get their own lines. Lines wrap at a fixed limit of about 100 columns. Access specifiers sit two columns out from the class body. A short `if` with no `else` may stay on one line, as the existing `if (phase == Boot) return ...` lines show. An `if`/`else` pair, like `noClicked`/`yesClicked` in `DrawEula`, is split onto separate lines. Lambdas passed to `ui.Click` that hold an `if` are expanded onto several lines.

I could hand-fix only the worst lines. That would leave the same drift in place, and the next tool run would undo the fixes. A single reformat of every source and test file, done as its own change, keeps the noise out of feature work and lets reviewers confirm that it is whitespace only.

Trailing comments behave in a way I should accept rather than fight. In the EULA test tables the hand-padded comment columns collapse to the formatter's alignment. The `kind` comment in the `EulaLine` header loses its padding, because the next line has no comment to align with. In the login-button case table, one row wraps so that `true},` lands on the next line, carrying the comment about an empty login. That looks a little awkward, but shortening or moving the comment would alter test text for purely cosmetic reasons, so I leave it. The Cyrillic literals deserve a glance. How the line limit counts their width decides where calls such as the `Link` ones break, and I should check that the results look sensible rather than assume it.

Nothing else should change. The constants `kListX`, `kListTop`, `kRowStep` and `kMaxShown`, the click coordinates in the tests, every string, and every condition must stay exactly as they are. Wrapping must never reorder arguments. For example, `checkHovered ? 0xc8ece234 : (tickable ? 0x78ECE234 : 0x2DECE234)` in the EULA checkbox call has to move whole. Any further sources in the project probably need the same pass so that the rules hold across the tree.

For testing, no new cases are needed. The existing ones already cover the behaviour, including the account row ordering, the login button table, the add entry at the bottom of the menu, a busy phase ignoring clicks, the EULA clause labels and the read-to-end and fade checks. They should build and pass unchanged. The real check is that a whitespace-insensitive comparison shows nothing but layout, and that running the formatter a second time produces no further edits.